Today a write to a TomeDB database can still sit in the medium's page cache when the call returns, so a power cut can lose it or leave the file torn. I want an opt-in mode in which every record, table and comment write is on disk when it returns. Bulk work such as an import or a folder deletion must not pay for a full sync on every record, or these operations become far too slow.

The database header already carries auto-flush settings, but nothing guarantees durability. The file layer (TTomeDBFileIO) is where barriers and syncs belong, so the database object only needs a durableWrites_ flag, off by default. SetDurableWrites should pass it to fileIO_ if one exists, and DoConnect should hand it on when it creates or reuses fileIO_, so setting it before connecting also works. Syncing every write is correct but expensive for bulk operations, and a power cut in the middle of an import loses little that matters. So I am adding a scoped TTomeWriteBatch next to TTomeLockScope. It holds the file lock through BeginBatch/EndBatch, so all appends in its scope share one pair of barriers at the end.

EndBatch can fail. Finish() reports that error, while the destructor swallows EDatabaseError, since a destructor cannot throw. Both check that the database still has the same FileIO, in case it was reconnected in between. The constructor does nothing if the database is not open. Scopes need to nest. The callers that now take a TTomeLockScope (DeleteSelectedDocs, DeleteFolder) and the import in RunImport switch to a batch and call Finish explicitly. In DeleteFolder the batch should start only after the root-folder early return. A fault-medium test should cut power at every point of each durable write and check that the image still opens, keeps every earlier record, and shows each operation either fully done or not done at all.